Opening a path for reading has two problems. If the path names a named pipe, the open hangs until some other process opens the pipe for writing. And when an open fails, the caller gets only "false", so it cannot tell a missing file from a folder, a device or a permission problem. Opening should never wait, should accept only regular files, and should report why a path was refused.

Today CFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat and rejects anything that is not S_ISREG, returning false with no reason. The hang comes from the open itself: a FIFO opened read-only blocks in the kernel until a writer appears, so the later S_ISREG check never gets a chance to run. I open with O_NONBLOCK so the call returns at once. After the regular-file check passes, I clear the flag with fcntl so reads behave as they did before. This is simpler than stat-ing the path first, and it avoids the gap between a stat and the open in which the path could be swapped for a pipe.

For the reason, the reader stores a FileOpenError, reset to None on each Open, and a small helper maps errno to it. ENOENT, ENOTDIR and ELOOP (a dangling or looping link) become NotFound. EACCES and EPERM become Denied. ENXIO, which is what a socket gives, becomes NotRegularFile. On Linux a directory opens read-only without error, so fstat classifies it as Folder. Anything else that is not regular, including a failed fstat (where info stays zeroed), is reported as NotRegularFile. The Windows reader and the header need matching changes.

Tests should check that a FIFO with no writer returns promptly with NotRegularFile, that a folder reports Folder, that a dangling link reports NotFound, and that an ordinary file still opens and reads.